Builtins and callers reach straight into `Value`'s public fields, such as `text`, `number` and `isNumber`, to read a value or to change its kind. That lets a caller flip a flag without the rest of the value agreeing, which is how a kind and its payload drift apart. Builtins and callers should read values only through their kind queries and read methods. Behaviour stays the same.

`Value` is moving to a style where its data is private and read through methods: `text()`, `number()`, `is_number()`, `is_boolean()`, `rat_num()` and the like. In this file, `format_of`, `string_of` and `base_of` still read `args.a[i].text`, `.number` and `.isNumber` as plain members, so they will no longer compile. The fix here is mechanical. I swap each field read for its method and keep every condition as it is: the string check in FORMAT$, the numeric second argument in STRING$ feeding `integer_argument`, and BASE$ truncating `number()` before `saturate_to_int64`. I keep accessors that return a reference or a copy. I don't add friend access or a local shim, because the point is that callers cannot touch the representation.

Elsewhere the same sweep touches the subscript reader, parameter binding and the stored-text tests. The argument setup that marked a value as text by clearing `isNumber` now has to assign a string value, because the flag can't be written any more. I still need to check the other builtin files for raw field uses. The existing tests should be enough: FORMAT$, STRING$ with a number or a string as the second argument, and BASE$ with negative and extreme values should give the same results as before.